A window's link text, set in the Hei face, has no replacement on systems without that face, so it falls back to whatever Qt picks. The link can then show in a different family from the rest of the window, next to Ming-style text. The link should use the same replacement faces as the window's default Song text, so the whole window reads as one family.

Right now, inside its once-only static initialiser, ToQFont registers Qt substitutions only for the default face, DefaultFontFace() converted from GBK. That face stands for Song, and its list is AR PL UMing CN, then AR PL UMing TW, WenQuanYi Micro Hei and Noto Sans Mono, chosen so half-width characters keep the column widths the layouts count on. The link is set in 黑体, which has no substitution, so on a machine without that face Qt's own fallback picks a font, probably a sans unrelated to the UMing used everywhere else.

I'll build the face list once and register it for both 宋体 and 黑体 inside the same lambda. The simpler "fix" is a separate sans list for Hei, which is what the face name suggests, but that brings back a sans beside the Ming. I'm also writing 宋体 as a UTF-8 literal now rather than going through GbkToUtf8(DefaultFontFace()), which assumes that function still yields 宋体; it still needs a look. A test should check that QFont::substitutes for both names returns the same list, in the same order.